When a built-in jingle file in the "\sc" folder gets damaged or truncated after the program has started, previewing that jingle in the prefix window plays the broken file. The preview should restore the built-in jingle first, so users hear the real sound.

Right now onPreviewJingleClicked hands the player whatever file sits at "\sc\<row+1>.mp3", built by the static jingleFile(row). It never checks the file's contents, so a copy truncated while the program runs is played as is. The existing test already covers a damaged copy that cannot be restored because a folder stands in its place. In that case the built-in jingle is used. So something in the project probably already knows how to check and repair a built-in jingle. I'll route the preview through builtInJingle(ctx_.folder, row + 1) from app/resourcestore.h and play its path, rather than extending the plain path helper. That makes jingleFile redundant, so I'll drop it from the header and the source.

The test overwrites "\sc\3.mp3" with its first 100 bytes, picks row 2 and previews. It must check two things: the player's URL is that file's path, and the file's bytes again equal jingleBytes(3). A second click stops playback before the folder case runs.